On a host where this process may not make a pid namespace of its own, the two pid-namespace tests (the refusal of made-up ids and the reaped-child handle check) should be reported as skipped. They may instead go on to run the probe and fail. Their result should say plainly why they did not run, so such hosts do not show false failures.

Today both tests call `requirePidNamespaces()`, which calls `QSKIP` when `realsys::PidNamespacesAvailable()` says no. `QSKIP` ends only the function it appears in, by returning from it. Here that is the helper, not the test slot. The slot then carries on: `idsThatNameNoProcessAreRefused` runs `RunProbeInOwnPidNamespace({"ids"})` and checks `ids_->finished`, and the reuse test does the same with the holder helper. So on a host without namespace rights the tests probably fail or log a muddled skip-then-fail, when they should simply skip.

I'll make the helper a static `pidNamespacesAvailable()` that only reports the cached answer. Each slot then calls `QSKIP` itself, with the same message, so the return leaves the test. I could wrap this in a macro, but two call sites do not justify hiding a return. Skipping in `initTestCase` would wrongly skip the tests that need no namespace. A skip must return before `ids_` is filled, so the cached report is never built from a probe that could not run. For `idsThatNameNoProcessAreRefused`, which is data-driven, the skip applies to each row. A run as an unprivileged user should list both tests as SKIP and neither as FAIL.